In the experiment window, the measurement commands sit in a toolbar docked to the main window. When the window is narrow, as when the MDI windows are tiled, the commands that don't fit disappear behind the toolbar's extension button, and users can't see them. The RPM list sits in a separate docked toolbar that can drift away from the commands. The command row and the RPM list with its label should stay in one bar above the panes. That bar should wrap onto more rows when the window narrows, so every command stays visible. The dialog bars in the table windows should get the same behaviour.

Today `CExpFrame` makes `m_mainBar` with `addToolBar("Measurement")`, so it is a dockable `QToolBar`. The splitter `m_outer` is the central widget. Further down the constructor, a second toolbar, `m_rpmBar`, holds a " RPM: " label and `m_rpmCombo`. A `QToolBar` never wraps: when the window is narrower than its actions, Qt pushes the overflow behind the extension arrow. For a frame that is often tiled small, that hides commands like Data Check or DAQ Options. The RPM bar is separate, so it can also end up on its own row or apart from the commands.

The project now has `CZuControlBar`, a wrapping control bar. The QMX data frame already moves onto it, away from its hand-rolled `CZuFlowLayout` and its own separator helper, and the two table frames drop their `QHBoxLayout` rows for it. I'll use it here too rather than set up another flow layout by hand. That keeps one look and one behaviour for bars that wrap. I could keep the toolbar and just turn on some kind of wrapping, but `QToolBar` has no such mode, so a plain widget bar is the honest fix. Because `CZuControlBar` is not a main-window toolbar, I can't hand it to `addToolBar`. I'll build a central widget with a zero-margin, zero-spacing `QVBoxLayout`, put the bar on top and `m_outer` below it with stretch 1, and make that the central widget. `m_modeBar` stays a `QToolBar`; only the measurement bar changes.

The RPM list goes into the same bar after a separator. If I added the label and combo as two separate items, a wrap could leave "RPM:" at the end of one row and the combo at the start of the next. So I'll wrap them in a small `QWidget` with its own zero-margin `QHBoxLayout` and add that as one item. The object name "DialogBar4058" moves to that container, and "RpmCombo" stays on the combo, so anything that looks them up by name still finds them. The combo keeps its minimum width and its `AdjustToContents` policy. The `activated` connection to `OnRpmSelected` is unchanged. The label's padding spaces can go, since the layout does the spacing.

`AddAction` currently calls `bar->addAction(text)` on a `QToolBar`. I'll pull the shared setup into `MakeAction`, which creates a `QAction` owned by the frame, sets data to the id, names it "Command<id>", and connects triggered to `OnCommand`. It probably also keeps filling `m_actions` and whatever else the old body did after the part I'm touching. Then I'll keep two `AddAction` overloads, one for `QToolBar` (still used by the mode bar) and one for `CZuControlBar`. Parenting the action to the frame instead of the toolbar matters: the actions' lifetime no longer depends on which bar shows them. `m_actions` lookups, checkable flags and `UpdateCommandUI` enabling all keep working on the same objects. In the header, `m_mainBar` becomes a `CZuControlBar*`, `m_rpmBar` goes away, and I add a forward declaration and the new overload and helper. Anything else that referred to `m_rpmBar`, such as saved toolbar state or show/hide toggles, needs a check. Settings saved under "ToolBar104" as a dockable toolbar will probably just stop applying, which seems harmless but is worth a look.

Edge cases are a very narrow window, where the bar should grow taller and the panes shrink, and a wide one, where everything fits on one row. The `QComboBox` with `AdjustToContents` may widen when RPM entries are long, and the bar should rewrap when that happens.

The tests should pin down that in a frame sized narrow the bar's `ShowsEveryControl()` holds, for the table windows and ideally for the experiment frame too. They should also check that the bar is found as a child `CZuControlBar`, that each command action still triggers its id, and that the RPM label and combo sit in the same row.